Two benchmark generators, one writing CSV text and one writing binary records, each carry their own identical copy of the splitmix64 generator. A fix to one copy could silently drift from the other. Both must keep producing the same seeded sequences on every platform. The wanted outcome is a single shared generator, with the generated files unchanged.

This generator defines its own Rng class inside an anonymous namespace, a splitmix64 with next() and a unit() that turns the top 53 bits into a double in [0, 1). The binary generator has the same class, word for word. The fix is to put the class in one header, splitmix.hpp, under a benchgen namespace, and have both tools include it and bring it in with a using-declaration, so the rest of each file still just says Rng. I also rename unit() to uniform() in the shared class. That means value() here, and the float value() in the binary tool, have to call the new name. Since next() and uniform() stay in the same order and do the same arithmetic, the sequences are unchanged. I need to check that the build finds the header from both tools.

The test that matters is determinism. For a fixed seed, each generator's output should match byte for byte what it produced before the move. A small check that pins the first few next() values for a known seed would catch any slip in the constants.

In the same pass I am tidying the flysplit tests. Two of them each define a private kLayout and station_lines. Those move into the shared flights support header as kStationLayout and station_lines(n, with_id7). The pipe, signal and FIFO tests pass true to keep their ID 7 lines. The NetCDF faults test passes false, matching the lines it used before.